The GRU model's probability conversion and training step have edge cases that the tests do not exercise. A NaN byte probability should still produce a defined bit probability, not undefined float-to-int behaviour. Training against outputs with errors far beyond the clip bound should still match the reference network exactly. Both should be covered by tests so that later changes cannot quietly break them.

The bit-probability test takes a byte distribution, a context and a bit position, and expects a 12-bit value. Its cases cover halves, 1 in 4096, and a weight just under 4095 that truncates. None of them feeds a NaN. Converting NaN to an integer is undefined, so the conversion probably needs a guard that maps it to a fixed value. I'll pin that value to 1, the same as the lowest case, with the 0x80 byte given NaN weight at bit 0. A finite network can't produce this, so the test comment says the guard exists only to keep the conversion defined.

In the bit-for-bit test against the literal network, normal inputs probably never reach the clip limit of 5, so the clipping paths go untested. At steps 30 and 31 I'll overwrite both models' probs with 9 or -7 before training. That gives errors far beyond 5 in both directions, so every clip point cuts, and the reference comparison has to agree on each one.